The plugin entry point lets an exception that is thrown while the effect is being built, such as running out of memory, propagate straight into the host. Failing to build the effect should instead be reported the usual way, by returning no effect, so that nothing ever unwinds across the plugin boundary.

The entry function first refuses a missing callback or a host that reports version zero. It then calls createEffectInstance and returns the effect's AEffect, or null when the factory returns null. Exceptions are not handled. If the factory or the effect's constructor throws, for example std::bad_alloc from a member allocation, the exception crosses the C entry point into a host that cannot catch it, and that probably brings the host down. A null return from the factory already means "no effect", so I treat a throw the same way. I wrap the factory call and the getAeffect call in a catch-all that returns nullptr. I catch everything rather than only std::bad_alloc, because no exception of any kind may escape into the host.

The version check stays outside the try, since it cannot throw in a way we control. I still need to check whether other exported entry points, such as the Windows-specific ones that follow, need the same guard. A test should use a factory that throws and confirm that VSTPluginMain returns null instead of propagating the exception.